Renaming folders gives different results with one worker and with eight when the same folder is named twice, once directly and once through a symbolic link. With one worker the second rename finds its source gone and reports it as missing. With a pool, both items can meet the folder at once, so the outcome and the report depend on timing. Folder renames and their undo should give the same lines, records, report, counters and tree whatever the worker count, even when the inputs reach folders through links.

Today the scope that each pool item writes comes from RenameScope applied to the path text of its first usable folder. Two texts that differ only because one passes through a link therefore get different scopes, and the pool treats them as independent work. With one worker the plain loop runs them in order, so the second rename of a folder reached through a link finds it already renamed and reports Vol06CatSourceNotExists. With eight workers the two items can run side by side, both can see the source, and the result stops matching the one-worker run. Undo has the same shape, since it builds its items from the recorded new paths in the same way.

My fix is to give each item, on the pool only, a scope that names the parent folder as the kernel resolves it before the run. I collect the distinct parent texts of the items' first paths and open each through plat::Beneath, taking RealNative as the scope. I do these lookups as a small pool run of their own, so that many parents are not opened one after another. When a parent cannot be opened I store an empty string and the item keeps its old RenameScope text. With one worker I return an empty map, because the plain loop's order already gives the expected answer and there is nothing to fix. The same lookup also goes into Vol06UndoRenames over the new paths.

There are two other ways I could go. Normalising the text alone cannot see links, so it does not solve the problem. Putting every item in one scope as soon as a link appears would throw away the parallelism. Resolving once before the run is sound because the run makes no folder that a later item's text passes through. A parent that cannot be opened now is never worked in, so falling back to the text scope for it changes nothing.

Edge cases I want covered: an item whose parent text is empty, which is skipped; a link that is itself an item, such as a link to the drive root named directly; a link pointing into a read-only parent; an item under a missing folder; and a path that contains "..". The resolved parent is keyed by the parent text as a string_view into the paths vector, so the map must not outlive that vector. That holds, because it is built and used within the same call.

For the tests, I extend MakeRenameTree so that it makes a link RL to the drive root and adds folders both through it and directly: RL\P0\C0, RL\P0\C1, RL\P1, RL itself, and also P0\C0 and P0\C1. The existing randomised one-worker-against-eight comparison then exercises the aliasing. When that comparison fails, the message only gives the seed, so I also print which fields differ (lines, undoLines, records, report, counters, tree, undone) and every differing report entry and line, to make a failing seed readable.

I also add a focused test, AFolderNamedThroughALinkIsRenamedOnce. It makes A\P\C with a link L to A, renames with prefix "x" both A\P\C and L\P\C, and wraps RealDisk in testdisk::DelegatingDisk with a sleep of 30000 microseconds before each rename, so that workers would meet if they could. Between runs it restores C if xC exists. It must pin that the one-worker and eight-worker lines are equal, that there are exactly two lines, and that the second starts with the Vol06CatSourceNotExists code followed by a space.